The table window's banner never actually shows a web page. It only records the address it is given and a visible flag, so the advertised banner from the login reply is never loaded or displayed. The banner should load and appear over its frame picture. If the page fails to load, it should stay hidden.

Right now the banner is a small struct on Client, BannerBrowser, holding LocationURL and a Visible bool. Navigate only stores the address. HandleLoginReply sets the address and flips Visible. PlaceBanner clears Visible and separately hides and places a WebBrowser1View widget over the Bird frame, so the state lives in two places. Nothing fetches a page. I want the real widget on the main form to be the one browser. Pages should go through a PageLoader on the platform, so tests can record loads instead of touching the network. That lets me drop the struct and the Client member.

The page events need procedures. When the document completes, the browser goes back over the Bird picture, is brought in front of the table controls and is shown, unless a navigation error has already happened. A navigation error hides it for good. Hiding it permanently matters because a late completion could otherwise resurrect a failed banner. Tests should pin three things: the recorded load URL, the widget not being hidden after a non-empty address, and zero loads with the widget hidden for an empty address. A test for the error path would also help.